The DICOM objects we write fail validation or mislead viewers in several ways. Patient orientation is missing, and it is wrong after the rebuild tool turns an image. Image type, study ID, series number and instance number are not filled in. Patients without an identifier in one session are not kept apart by study and series. Names and IDs are limited by character count, so non-ASCII text goes over dciodvfy's byte limits, and a long name group loses its trailing components. I want objects that validate and group correctly for any patient text and any rotation.

Today the object builder fills in patient, physician, pixel spacing, laterality, device serial, the SOP instance UID and a series UID. The series UID is derived from the image UUID alone, as a version-5 UUID under "series". The study UID depends on the sidecar and the image UUID, so that one patient in one session gets one study. Patient Orientation (0020,0020), Image Type, Study ID, Series Number and Instance Number are not asserted by any test, and I will make sure all of them are written. Text for LO, SH and PN values is cleaned of control characters and backslashes and then limited by character count. The one existing test of long names, longNamesFit, only checks that the result is at most 64 characters and that the 50-character family name survives whole with the given name cut behind it.

The byte problem is the real validation failure. dciodvfy measures lengths in bytes, and the object is UTF-8. Sixty-four Cyrillic letters are 128 bytes, and an emoji is two UTF-16 units and four bytes. Cutting by character count, or by QString units, can overshoot the limit or split a surrogate pair. So the fitting has to count both characters and UTF-8 bytes and keep whichever limit is tighter. It must end on a grapheme cluster boundary so that an e with a combining acute never loses its accent. It should fall back to a code point boundary only when even one cluster is too long. The test rows pin exact lengths: 32 Ж, 16 emoji, 21 漢, and 21 accented e. An ASCII row must still give 64, and the cut must work the same for PatientID.

For person names, cutting from the end drops the prefix and middle names. It can also reduce the given name to a single letter while a long family name stays whole. I would rather shorten the longest component repeatedly, so that every component keeps something. A 50/30 pair then settles at 29 and 29. Four 70-character parts give 15, 15, 15 and 16, which together with the three carets makes 64. Where possible, a cut lands at a space, as in the "Xy" case. The old longNamesFit contradicts this rule, so it goes, and personNameGroup takes its place.

Orientation follows the sensor as taken, with rows toward L and columns toward F. Each clockwise quarter turn the rebuild tool applies (stored as ACQUISITION/QuarterTurns) moves that on, giving H\L, then R\H, then F\R. Negative turns must wrap, so -1 equals 3. A public patientOrientation(turns) lets me test the mapping directly. The tool's rotation test checks the same mapping through dcmdump on the real output.

Numbering comes from the writer, which now records Session, SeriesNumber and InstanceNumber when DICOM is on, counting per patient within the session. The object should take those values when present and fall back to 1 and 1 when they are absent. Patients with no ID are the tricky case. Two different people could otherwise share a study and series, so without an identifier the whole identity (family, given, birth date) has to key the study and the series. That means seriesUid needs the sidecar as well. A shared helper should probably derive the study key, and Study ID should come from it as a number of at most 16 digits, identical for one patient and session.

The tests should pin down the following. Two images of the same identity share study, Study ID and series, and carry instance numbers 1 and 2. A different family name, or the same name with a different birth date, gets a different study and series. The series UID differs from the study UID. Every object passes the validator. Image Type is ORIGINAL\PRIMARY.